When two workstations edit the same record in a customer or vendor window and the other one saves first, pressing 確定 here only says the save failed. Pressing 確定 again fails the same way every time, and nothing tells the user how to get out of it. After pressing 取消, the record's row in the list still shows the old values rather than what is now stored. The failure message should say what happened and tell the user to press 取消 and then 修改. After 取消, the list row should show the record as it is stored now.

Today, when `cmdY_Click` gets a save error, it treats `DbErrors::DuplicateKey` specially and sends everything else through `showDbError` with "資料儲存失敗，未儲存任何變更。". `showDbError` can only show that line plus the error number and description from `Dialogs::failureText`. A `DbErrors::RecordChanged` error therefore looks like any other failure. It is a different case, though. The save checks the record against what was read when 修改 was pressed, and that reading does not change, so every later 確定 hits the same conflict. The only way through is to read the record again, which means 取消 and then 修改. The user has no way to know that.

I will give `showDbError` an optional third parameter, `todo`. When it is non-empty, it goes on its own line after the failure text. When it is empty, the message stays exactly as before. This is better than building the text by hand at the call site because the "what failed, then the error" layout stays in one place, and the header comment can say the helper ends with what the user can do. In `cmdY_Click` I add a `RecordChanged` branch between the duplicate-key case and the generic case. It keeps the same "未儲存任何變更" line and adds the instruction to press 取消, then 修改, then 確定. `listStale_` is still set only for `RecordDeleted`, so nothing changes there.

The second half is the list. In `cmdN_Click`, after `showFramedRecord()`, the framed grid row still holds the cells from the last list fill. If another copy saved the record, the row shows old values. I want 取消 to also refresh that one row from the database. Reloading the whole list would lose the user's place and cost more than needed. I will move the per-row cell loop out of `fillRows` into `showListRow(r, row)`. It keeps the same behaviour: columns 3 to 5 are left-aligned and passed through `PairAsText`, and the other columns get plain text. `fillRows` then calls it for each row, and the refresh code calls it for the single framed row.

The refresh is `showFramedRowAsStored`. It reads the row with `ReadListRow`, keyed on the text in the `nameColumn()` cell of `HFG->Row()`. There are several cases to handle. In the search layout (`HFG->Cols() == 3`) the rows are hits, not list columns, so it must return without touching anything. With no row selected (`Row() < 1`) there is nothing to refresh. If the read fails, it reports "無法讀取資料列表。" through `showDbError`. If the result is empty, probably because the record has been deleted meanwhile, I leave the row alone and do not invent a blank one.

`ReadListRow` has to return the same column order as the list query, so that `showListRow` maps cells the same way `fillRows` does. That still needs checking in the database layer. The header file needs declarations for the two new private helpers and the new default argument.

Tests should cover three things. First, a save that hits `RecordChanged` shows the failure line, then the error, then the 取消/修改 instruction. Second, other failures keep the old two-part text. Third, after another connection updates the record and 取消 is pressed, the framed row's cells, including the paired columns, match the stored values. The search layout should be checked to stay unchanged after 取消.